The application icon is loaded separately in the about dialog, the ribbon's app button, the main window and the tray notice, each by repeating the same resource path. I want one shared way to get the icon, so every place shows the same image and any later change happens once.

Today CAboutDlg builds a QIcon from ":/icons/dsptuner.svg" and asks it for a 48×48 pixmap. RibbonBar, CMainFrame and the tray icon in CRV4470v13View build the same QIcon from the same literal path. Four copies of one resource string can drift apart. Any fix, such as swapping the asset or rendering it better at small sizes, would also have to be made four times. I'll add a small app_icon header with AppIcon() for the QIcon cases and AppIconPixmap(size) for the about dialog's label. That way the dialog keeps asking for 48 and doesn't need to know how the pixmap is made. A plain shared string constant would remove the repeated path but not the repeated construction, so I prefer the helpers.

The about dialog itself changes in only two places: it includes the new header, and the icon label takes its pixmap from AppIconPixmap(48). Everything else in the dialog stays as it is. The three other users switch to AppIcon() as well. A test probably can't compare pixels cheaply. The snapshot run does render the about dialog, so it should still produce a non-empty icon, and AppIconPixmap(48) should return a non-null pixmap.